On file systems that cannot create unnamed files, a codeplug backup is first written under a hidden temporary name in the backup folder. If the program is killed at that moment, the hidden file stays there for good and these files pile up across runs. The next backup check or save should clear away files left by runs that have ended. It must never touch one that belongs to this process or to another program still running, or any file it does not recognise.

When `BackupDisk::CreateUnnamed` cannot get an unnamed file, it falls back to a hidden name made of ".codeplug-", the process number, a counter and ".tmp", opened with O_EXCL. Normally that name is linked in and then unlinked. A run killed between those steps leaves the file behind, and nothing ever removes it. The process number inside the name is enough to tell whose file it is. So I will move name building into one helper, add a strict parser that returns the owner's pid (0 for anything else), and add `RemoveLeftTemporaries`. It lists the folder and unlinks only entries whose owner is not this process and for which `kill(owner, 0)` fails with ESRCH. The backup check and the save paths then need to call it. I still have to wire that in and confirm it happens before anything new is written.

I am not using age as the test, because a slow save by a live program could look old. I am also not removing every hidden temporary. Both could destroy a backup that is still being written. If a pid has been reused, the stale file survives, and I accept that: a stray file is better than a lost backup. The parser has to reject an empty counter, a non-numeric pid, a name without the leading dot, and pid values of zero or below.

The test should make a pid that is known to be dead. I fork a child that exits at once and reap it with waitpid, which needs sys/wait.h. The folder then holds that dead pid's file, one with this process's own pid, one with pid 1, which is always alive, and three malformed names. After `CheckCodeplugBackupFolder` succeeds, only the dead run's file may be gone, so exactly five entries remain, including the own-pid and pid-1 files.